The simulated Tio box is becoming more like real hardware: it may answer discovery by unicast, quote numbers, use UTF-8 names and push its own changes to clients. The device-slot tests still assume a plain device. They pin an exact startup conversation, written out inside this test file, and one relay check has its own hand-rolled receive loop. Keep these tests checking the same behaviour against a predictable device. Define the expected startup conversation once, shared with the other suites, and make relay checks tolerate unrelated messages that arrive in between.

Right now this test file has its own ExpectedConversation(params). It lists scpmode encoding and valuetype, the devinfo queries, the 48V master get and prmnum, then one prminfo per parameter. The started-slot test compares what the simulator received against that list. Two other tests wait for its size plus 48 channel pushes before they take a baseline count. The misbehaving-devices test checks that a change is relayed to a second client with an inline loop: it calls Receive until it sees {0x00, 0x8F, 1, 30} or the receive returns nothing.

The simulator is gaining realistic behaviour. Its default startup probably no longer matches the plain device these tests were written against. The scan, fault and reply-parser tests already show unicast discovery, quoted devinfo values and the box's own gain changes reaching clients. The tests here care about slot status, channel pushes and routing, not about those quirks. So I start the simulator with "--minimal" in the started-slot, client-changes and no-address tests, which keeps the device they talk to predictable. I could instead loosen every assertion to cope with the richer device. That would weaken exactly the conversation check the first test exists for, so I keep the realism in the suites written for it.

The expected conversation is also needed outside this file. The scan and fault suites reason about what a device is asked from connecting until its channels are pushed. So a single StartupConversation(int params) belongs next to the simulator helpers, declared with TioSimProcess, and the local copy goes away. Every caller then uses StartupConversation(12) for the list and for the size in the wait counts. I still need to check that the shared definition produces the same sequence the local one did, so the counts stay right.

For the relay check I use a LoopbackClient::ReceiveUntil(wanted, timeoutMs). It loops over Receive, returns true on a match and false once a receive times out. This matches the old loop's meaning, since non-matching messages are skipped, and the fault suite needs the same helper because the box's own changes now arrive between expected relays. One edge case: a stream of unrelated messages that never stops would keep the loop going without a bound. In these tests the traffic ends, so a receive eventually times out and the call returns false. The default timeout is whatever Receive uses, which is the same as before.

The tests should still pin down the same things. A started slot sends exactly the startup conversation and then pushes its 16 channels with the stored dB values. Client changes reach only the slot's device, and a slot with no address reaches nothing. A client's change still reaches the other client and the healthy device while a misbehaving device is present. Running all of them against the minimal simulator keeps any failure pointing at the program and not at a change in the simulator.